The UTF-8 helper's current name, Utf8Text, undersells what it does. It handles character starts, character lengths, combining marks, UTF-16 unit counts and the boxes shown for invalid bytes. It should be renamed to describe that job, with every caller in the text view updated so the build stays consistent.

The helper's namespace and header do more than produce text. Decode and ToText turn bytes into a QString, but the same helper also provides LengthAt, CharacterStart, Extends, Units and the kBoxUnitsShown and kBoxStandIn constants. The name Utf8Text reads like a string type and hides that this is about walking UTF-8 characters. I am renaming the header and namespace to Utf8Characters instead of splitting the helper into pieces. Each caller uses a few functions from the same small set, and a single rename keeps the change mechanical, with no change in behaviour.

In this file, only the include and the Decode call in Read change. The UTF-8 branch still decodes with false, and NUL is still replaced by a space. The same rename is needed in TextView, ViewClipboard, ClusterWidths, ShapedRow and its header, and TextMotion. Anything else that includes the old header still needs a look. The existing tests should pass unchanged. A build that finds no remaining reference to Utf8Text confirms the rename is complete.